Long picture operations (a flood fill over a large area, resizing or clearing a big bitmap) cannot be stopped by the user while they run. An oversized setSize also ends with the general error line when it ought to report running out of memory. Runs should stay stoppable, and the failure should be reported truthfully.

Today blankImage throws RunError when width times height exceeds Picture::maxPixels, so an oversized setSize surfaces as the general error line that a TRY can catch. It also fills the image in one call. floodFill grows its span stack in a loop with no chance to stop, then paints the pattern through the mask inline. On a large bitmap each of these can take a noticeable time, and nothing asks the run whether the user has pressed stop. I plan to have the base picture class carry a stop hook with pollStop(). floodFill would call it every 4096 spans, and the new sizing routine would call it every 256 rows while it copies the kept top-left and fills the rest with white.

A size over the limit, or a QImage that comes back null, becomes std::bad_alloc, which the interpreter maps to the memory line. setImage keeps throwing RunError, so the header comment has to say exactly which call throws what. I am moving the mask-painting step into a private paintThroughMask taking the mask and its bounding QRect. That way floodFill stays readable and the painting can be reused, so the header needs <vector>. Tests should pin down three things: an oversized setSize yields the memory line, not an error a TRY takes; a stop during a huge fill ends the run; and hatched brushes still leave the gaps untouched.